The command-line tool can read live values from the controller, but nothing sends them anywhere else. Users want a command that keeps publishing those live values to an MQTT broker they name, so other systems can consume them. It should appear in the usage text as `bridge --broker mqtt://HOST`.

Today Dispatch takes the first word of o.command and looks it up with CommandHelp. Anything unknown throws a UsageError, and known commands then go through the shared valued-option parsing. A bridge is long-running and has its own option, --broker, with a URL value. Forcing it through the per-command help table and the generic option loop seems awkward. So I branch on "bridge" before CommandHelp and hand everything to a separate RunBridge. It gets the connection settings (port, baud, da, sa, trace), the whole command vector so it can parse --broker itself, and io. Its return value becomes the exit code.

I also need a new bridge.h/implementation file and a usage line next to eeprom. The exit codes listed in the usage text should still mean the same things for bridge. That probably means a missing or malformed --broker gives 2. Tests should check that "bridge" no longer hits the unknown-command error, and that the arguments reach RunBridge unchanged.